When a reduced decode of a HEIF picture is asked for, an embedded thumbnail whose size is the full size divided by the reduction and rounded down is rejected whenever the full width or height does not divide evenly. For example, a 641-wide image with a 320-wide thumbnail is not used at reduction 2. The decoder then falls back to a smaller reduction or the full image, which wastes the thumbnail and makes reduced decodes slower than needed. Such thumbnails should count as covering that reduction. A few over-long lines in this code also need reflowing to fit the line-length limit.

In the reduction logic, I pick a candidate `d` of 8, 4 or 2 from the requested denominator for each thumbnail. I halve `d` while the thumbnail's width or height is below `(full + d - 1) / d`, which is the rounded-up share of the full size. A thumbnail that an encoder produced by plain integer division is one pixel short whenever the full dimension is not a multiple of `d`. That demotes it, often to 1, so it is never chosen. I'll make the bar `full_width / d` and `full_height / d`, the rounded-down share. I expect that matches how the reduced output size is worked out elsewhere, but I still need to check that. If that code rounds up instead, a floor-sized thumbnail would come out one pixel short of the size promised.

The other filters stay as they are: `same_shape` with its tolerance of `max(full_width, full_height)`, the alpha and premultiplied matching, and the check that the thumbnail's transforms equal the primary's. Every guard in the `if` stays, including `primary_transforms` being present. Only the long condition gets wrapped. I'll also store the thumbnail count once in `count` and pass that same value to `heif_image_handle_get_list_of_thumbnail_IDs`. This is tidier than recasting `ids.size()`, and the vector is still trimmed to what the call reports. The lambda and the test's `ASSERT_FALSE(run(...))` line are only reflowed for length.

A test should use an image with odd dimensions and a thumbnail of exactly the rounded-down size. It should show that the thumbnail is chosen at that reduction and that the decode gives the size asked. A thumbnail one pixel smaller than the rounded-down size should still drop to the next lower reduction. Images whose sizes divide evenly should behave as before.